The login code translates its user-facing messages in several places, and each source file carries its own private helper that wraps QCoreApplication::translate with the "Localization" context. The CVServer and CVServerLogin sources each hold an identical copy. These copies can drift apart: a different context string would silently break the lookup of translations. All login and server messages ("Generic Message", "Wrong Level 3", the trading-account notice, the password-confirmation prompt, and the rest) should go through one shared translation entry point. The translated text the user sees must not change.

Today the CVServer source defines a file-local localized(const char*) in its anonymous namespace. It calls QCoreApplication::translate("Localization", text). CVServerLogin has the same function under the same name. CVServer uses it for the generic failure in handleAnswer and in handleFailure. It also uses it for the "Authentication : Wrong Level 3" message in the Level3 retry case, the "Error : Generic Message" fallback when the pipe-separated answer has fewer than three lines, and the trading-account-only failure. The problem is not wrong behaviour now but duplication: the context string "Localization" is written in each file by hand, and a typo in any one copy would drop translations for that file without any error.

I want one Localization component with a static tr(const char*) that keeps the "Localization" context. Each file then includes localization.h instead of QCoreApplication. I could move the existing free function into a shared header as-is. A namespaced Localization::tr reads more clearly at call sites, and it also gives lupdate one obvious place to be told about the context. I still need to check that lupdate is set up to pick up strings passed through this wrapper, because the old local helper had the same issue and the extraction may rely on a configured alias.

The behaviour must stay the same. Every call site passes the same literal as before. The "%1 : %2" formatting and the delegate callbacks stay as they are. In CVServerLogin, the "Please confirm your password on " prefix is still joined with the domain and a trailing period. The new header and source have to be added to the build. Any other file that still has its own localized copy should probably be moved over in the same pass, so no stray copy keeps the old pattern.

A test should check that Localization::tr returns the same string as QCoreApplication::translate("Localization", text), both with and without a translator installed. When the key has no translation, it should return the source text unchanged. A higher-level check could drive CVServer::handleFailure with a mock delegate and confirm that serverDidFailWithMessage receives the translated "Generic Message". It could also confirm that the Level3 retry path builds "Authentication : Wrong Level 3".